The QML tests cannot check what the app presents to assistive technology. Items only report their accessible names, roles and states while accessibility is active, and the tests have no way to read them. Tests need to inspect this so accessibility regressions get caught.

Today the quick-test setup class configures the config directory and app identity, registers the interpolator and Ondrix types in its startup slot, and gives QML only a `testSourceDir` context property. Accessibility is never switched on, so QML items do not build their accessible interfaces, and a test has nothing it can read them through. The fix is to turn accessibility on at startup, the way a running screen reader would, with `QAccessible::setActive(true)`. I also expose a probe object to QML as the `accessibility` context property, so tests can query what an item reports.

I keep the probe as a member beside `m_config` so it lives as long as the engine and the context property never dangles. The probe's header and implementation are new and need adding to the test build. Turning accessibility on globally affects every QML test, so the existing tests probably need a rerun to make sure none of them relied on it being off. A test should check that a known control reports the expected name and role through the probe.